Task-file entries write the company code as Windows-1252. If a code holds a character that Windows-1252 lacks, that character is written as "?". Two different companies can then end up with the same 8-byte field and share each other's task entries. Each company code needs an on-disk field of its own that no other code is written as. Codes that encode cleanly must keep their present bytes so existing files still match.

Today MakeTaskEntry pads the company code through PadField to L::CompanyWidth bytes of Windows-1252. Any character the code page lacks is lost on the way. So "A?B" and "A✓B" can both collapse to the same bytes, and lookups by company then match the wrong entries. I can't refuse such codes the way the archive and catalogue paths now do, because the company must still get task entries. Instead I'll keep PadField whenever win::encodeCp1252 reports ok(), so ordinary codes are byte-for-byte unchanged. For the rest I'll build a distinct field. The first byte is DEL (0x7F), which no encodable company field starts with, probably because codes don't hold control characters; that point is worth confirming. The remaining bytes are base-32 letters from the first 8 bytes of a SHA-1 of the UTF-8 code, so every character of the code counts. At 5 bits per letter this uses fewer bits than the 64 taken.

I'll declare the new function in the header so other code that matches company fields can probably use it too. That needs a look. Tests should pin down three things. Encodable codes give exactly the PadField bytes. Two unencodable codes differing by one character get different fields. The result is always CompanyWidth bytes and begins with 0x7F.